When tvk is stopped part-way by Ctrl+C, SIGTERM or a closed terminal, it dies at once. Whatever it was creating, such as a batch's new output files, stays behind half-made beside the earlier outputs. A signal should instead make a command remove only the files it made, keep earlier outputs, say so, and exit with the shell's status for that signal.

Right now runProgram builds the QCoreApplication, sets the name and version, and returns whatever the command function returns. Nothing handles signals, so the default action kills the process mid-write and nothing gets cleaned up. My plan is to install handlers just before the command runs, through a small Interruption helper, so that a signal only records itself. Commands can then notice it, stop, and remove what they made, probably by polling a helper like interrupted() in CliSupport.

Once the command returns, runProgram checks whether a signal came in. If one did and the status is not Success, it prints "Interrupted; the files being written were removed." and returns Interruption::exitStatus(signal). The test expects that to be 128 plus the signal, with a normal exit. If the command still finished successfully, its own status should stand. The batch code and the per-file cleanup still need the actual checks, and so does any place that uses that shared helper. A QProcess test should run a large batch, send SIGINT, SIGTERM or SIGHUP once new files appear, and check the exit code, the exact stderr text, and that only the earlier o0.tvk remains with its contents intact.